A loaded table file is held as a separate flat copy of every table field: the dimensions, the frame values, the colours and a cell vector with its own indexing helper. Each of these repeats what the table model already has. Every new field has to be added in two places, and the cell checks and the apply step have to agree on two layouts. The loaded file should carry the table in the program's own table form. The check box states should stay as stored. Loading should also refuse anything that is not a regular file, such as a FIFO or a device, before the read can block.

Today LoadedTable mirrors the table by hand. It has intNumRows, intNumCols, the width and unit, border, padding, spacing, the two table colours, the border colour and style indexes, and a flat std::vector<CellSpec> stored rows outer, columns inner, read through CellAt. The parser fills that copy and ApplyLoadedTable copies it field by field into the TableSpec. The cell checks in the parser run over a template with a Where enum that picks which line to blame. That is two representations of one thing. I want LoadedTable to hold a TableSpec directly, next to the three raw check box shorts and strOutputFile, so parsing fills the same structure that the formatter and the shared cell check already take. The vector and CellAt go, and so does the include of <vector>.

The check boxes stay as raw int16 because the file can store 2 (greyed), and that must survive the parse even though only 1 counts as set. I add a line saying so next to the table member. Apply still has to leave the drawn rectangles and the colour choice alone, since the file doesn't carry them, and I'll write that into the ApplyLoadedTable comment. Cells outside the loaded dimensions are still reset. In the parser, the per-cell line tracking probably becomes one line number per field in file order, so the shared check can name any field and a message can still point at its line.

LoadTable should refuse a non-regular path before opening it for reading, so a FIFO or a device cannot hang the load. I'll note that in its comment. Tests should pin down a few things: a stored 2 stays 2 in the loaded check boxes, apply keeps the rectangles, cells outside the new size come back reset, and a FIFO is refused without blocking.